When a mark is removed from a single game, the season statistics for that game have to be worked out again. Today the only way is a rebuild that zeroes the chosen columns across every game of the match. Crediting the objects again through the batch then also moves every other column and runs the deferred steps, such as the game score writes. We need a way to recompute only the chosen columns of one game from zero. Every other column, every other game and every deferred write must stay exactly as it was, and no new rows may be created along the way.

Right now FromZero(compId, columns) records m_zeroComp and the zero columns. In WriteRows, a row starts from zero when m_zeroComp is nonzero and row.compId equals it. ZeroRowsNotInBatch reads every PERIODNUM/PLRID of SEASON for that COMPID, so every existing row of the match is zeroed, and the rows the batch has no cell for are zeroed too. AddCell records every cell it is handed, and Once queues every deferred step. Two things are missing. Zeroing cannot be limited to one game. And a walk that re-credits a game's objects would also add to K, DIG and the other columns, and would re-run the score writes.

I'll give FromZero an optional game argument, defaulting to 0 so the existing callers keep their meaning. A value above 0 is stored in m_zeroGame, and anything else is stored as 0. A StartsFromZero(row) helper will bring the comp and game test together, and WriteRows will use it. ZeroRowsNotInBatch will pick the statement that adds "AND PERIODNUM = ?" when m_zeroGame is set, and bind the game as the second parameter. Since db.Cached keys on the SQL text, the two statements probably stay distinct in the cache, though that is worth confirming.

For the dropping, a KeepOnlyZeroed() switch feels better than having callers filter their credits. The walk is generic code that calls the normal credit functions, so the batch is where the filtering belongs. AddCell will return 1 and record nothing when the column isn't a zero column. I'm putting the check before the cell is pushed, and I still need to confirm that a row with no cells is never written. That matters because a dropped cell for a new player must not create a row. AddCell and PutCell stop being static, because the check reads m_keepOnlyZeroed and IsZeroColumn. Once returns early under the switch, after the m_joined forward, so the deferred steps never run. One thing to note: IsZeroColumn depends on m_isZeroColumn, which FromZero fills. Any cell that arrives before FromZero would be dropped, which matches the intended order of a walk.

The test should use a match with rows for players 11 and 12 in game 1, and a row for 12 in game 2. It sets KeepOnlyZeroed and calls FromZero(9, {"PLAYED"}, 1). It credits K plus PLAYED for player 11 and DIG for a new player 13, and queues a Once step. The expected results: PLAYED for 11 ends at 1, K for 11 is still 3, and PLAYED for 12 in game 1 is zeroed. No row appears for 13. PLAYED for 12 in game 2 stays 1, and the Once step never runs.